The POSIX file class repeats the same interrupted-call retry loop in three places. Read, ReadAt and WriteAt each restart their system call when a signal interrupts it, and each reports the error or the byte count. The copies can drift apart, so a fix made to one might not reach the others. The file also includes the C header signal.h behind a lint suppression, when the C++ header would do. I want the retry behaviour written once and shared by all three calls. What callers see must not change: the same return values and the same byte counts.

Right now TSystemFile::Read, ReadAt and WriteAt each hold their own loop. Each one calls read, pread or pwrite, and when the result is non-negative it stores that count in the out parameter (Got or Written) and returns 0. On a failure it keeps looping if errno is EINTR and returns errno otherwise. The three bodies differ only in which system call they make and which arguments they pass.

I'll move the loop into one template in the anonymous namespace, next to Opened. It takes a callable that returns ssize_t and a reference to the count. Each method then shrinks to a single call, with a lambda that captures by reference and makes its own system call. I thought about a helper that takes a function pointer plus the arguments, but read and pread/pwrite have different signatures. A lambda deals with that without needing overloads. The static_cast<off_t> on the offset also stays next to each call site. Since the template is inline and the lambda is a concrete type, the extra layer should cost nothing.

Some details have to be exactly right. errno has to be read right after the failed call and before anything else can overwrite it. The helper does what the old code did: it checks errno != EINTR and then returns errno straight away, with nothing in between. The count is written only on success, as before, so on failure the caller's variable keeps whatever it held. The lambda runs again on every retry, which means Fd(FHandle) is looked up each time. That is harmless. Reserve uses posix_fallocate, which returns its error directly instead of setting errno, so it stays outside this helper.

While I'm in this file, I'll swap signal.h for <csignal> and drop the NOLINT that came with it. kill is a POSIX function and not standard C++, so it still needs a check that it gets declared through <csignal> on the targets we support. The existing tests for reading, positional reading and positional writing should pass as they are. Any test worth adding would pin down that short reads report the real count and that an error code comes back unchanged. Forcing EINTR in a test is awkward, so I probably won't try.